The http_fetch benchmark helper parses its command line loosely. Flags are read in fixed pairs after the two positional arguments, and a flag it does not know is skipped without a word. Bad numbers silently turn into zero through atoll/atof, and a flag given without a value is dropped. A mistyped benchmark invocation should fail loudly with the usage line rather than run with wrong settings. The same strictness should apply across the other bench tools.

Today main checks that argc is at least 3, takes argv[1] and argv[2] as URL and DEST, and then steps through the rest two at a time. Anything that is not --rate, --seconds or --ca is ignored, and values go through std::atoll and std::atof with no checks. So "--seconds abc" becomes 0. A trailing flag with no value is dropped by the i + 1 < argc bound. Flags placed before the URL shift everything around. The agent_idle harness and the http and dcc bench drivers repeat this hand-rolled loop with small differences, so I'd rather route them all through one shared parser in args.h than patch each loop on its own.

With that helper, --rate takes an integer with a floor of 0, --seconds must be positive, and --ca takes a string. Anything else is collected as a positional, so flags can appear anywhere. After the loop I insist on exactly two positionals and reject otherwise with a message about the URL and destination. The usage string moves into the Args constructor and names the tool rather than argv[0]. The dcc tools, the agent_idle harness and the http and dcc bench drivers switch to the same helper. A test should pin these cases:
- a negative --rate is rejected,
- --seconds 0 or a non-number is rejected,
- a missing value is rejected,
- a third positional is rejected,
- flags placed before URL still parse.